The three painting device contexts (the direct painter, the coverage pass and the scanline one) each carry their own copy of the same font-selection bookkeeping and the same polygon bounding-box loop. The copies already differ in form: two build a box of the vertices and then stretch it by hand, the third builds a half-open box. That makes it easy for one of them to drift when the others change. I want a single shared definition of each, so the three contexts stay in step with no change in what they paint.

Today CPainterDC::SelectObject(CFont*) swaps in the new pointer. If the font is non-null and created, it records the face name and point size in tenths. Otherwise it zeroes the tenths and leaves the old face string in place. CoverageDC and ScanlineDC do the same, only in a different order. CurrentFont, ExtTextOut, DrawText and KeepTexts then read the two loose members. I will fold the pointer, face and tenths into one SelectedFont member with a Select method that returns the previous pointer. Select must keep the exact rule: tenths go to 0 for a null or uncreated font, and the face is not cleared. Each reader then uses m_font.strFace and m_font.nTenths.

For polygons, ReachesVisible and CoverageDC::Polygon take a box whose right and bottom equal the largest vertex coordinate, then reach from left−1 to right+2. ScanlineDC builds a half-open box, with max+1 on the right and bottom, and widens it by PEN_MARGIN through a local Widened helper. A PixelBox::Under that returns the half-open box, plus a PixelBox::Widened method, covers all three. Under then Widened(1) gives the same left−1 … max+2 reach as before, and the scanline marks keep the same box they store today. The file-local Widened in the scanline file then goes away. I prefer the half-open form because a box of width zero for a single vertex would count as empty.

Under reads lpPoints[0], so it relies on callers passing at least one point. CoverageDC and ScanlineDC guard against fewer than two. Whether CPainterDC::Polygon guards before calling ReachesVisible still needs a look. Tests should pin down three things. A polygon whose vertices sit just outside the visible area still counts as reaching it. The coverage and scanline boxes stay unchanged. Selecting a null font returns the old pointer, zeroes the size and keeps the face.